The presets gallery and the memory-dots gallery can produce an HTML page and open it in the browser, but nothing in the main dialog triggers them. Users should be able to start both from the dialog itself. The presets gallery should let them pick any preset file to name the source folder, then ask where to save the page. Right-clicking the dot preview should do the same for memory dots. The source and export folders should be remembered between uses. The preview must be redrawn after the memory-dots renders, because those renders use the host's buffers.

Right now this file holds two commands, presetsGalleryCommand and memoryDotsGalleryCommand. Each takes a PluginState and a page path that someone else has already chosen. The shared helper showPage either reports kPageNotWrittenTemplate against hostWindow(state.filterRecord) or hands the page to openWithDefaultHandler. Nothing here asks the user for paths, so the galleries can only be reached from tests or other callers that already have both paths.

I want the dialog to own the whole flow. The presets button opens a file chooser with a "*.q8r" filter, starting in a remembered source folder. Then it opens a save dialog for the page, starting in block.exportFolder, which the PSD export already uses. Then it runs the command under a wait cursor. The right-click on the dot preview skips the first step. Both handlers take MainDialog& and are wired into click() in the main dialog. The ParameterBlock gains a sourceFolder next to exportFolder.

The error message should be parented to the dialog window, not the host window, so showPage takes an intptr_t owner instead of the state. presetsGalleryCommand also no longer needs the state at all. memoryDotsGalleryCommand still needs the state for rendering, so it takes both the state and the owner. I keep the commands separate from the button handlers so they can still be called with fixed paths.

For remembering folders, I take folderPart of the chosen path and copy it into the fixed kPathLength array. If it does not fit, I clear the field instead of truncating it, because a truncated path would send the next dialog to a wrong but plausible folder. An empty field just lets the dialog use its default. Cancelling either dialog returns early without running anything. A cancel on the save step after the open step still keeps the updated source folder, which seems fine.

The memory-dots renders borrow the host buffers that the preview is drawn from, so I set d.rerender afterwards. The presets path does not render into those buffers, so it doesn't need this. I believe that holds, but writePresetsPage is worth a quick look to confirm.

The tests should drive the real dialog headlessly through a host. They should click the presets control, feed an open-file answer and a save-file answer, and then check several things:
- The page contains the preset's name and reaches the browser.
- Exactly two file requests are made, with the right kinds, titles and proposed name.
- sourceFolder and exportFolder hold the chosen folders afterwards.

Further cases should cover a page that can't be written (the message appears and the browser is not called), a cancel at each step, and the right-click route for memory dots.